The device profiler and its executors each keep their own private copy of the default steady millisecond clock. They should share one default clock, so production time comes from a single source and the profiler and executor cannot drift apart or be changed one without the other.

Right now DeviceProfiler has an anonymous-namespace steadyMs backed by a static QElapsedTimer. It uses it as m_clock's default and as the fallback when setClock gets an empty Clock. ProfilerExecutor has its own identical steadyMs in its own anonymous namespace. That gives two function-local static timers, each started on its first call, so the two default clocks can count from different zeros. DeviceProfiler::setClock then hands its clock to m_executor, which hides this only when a clock is set through that path. I'll make one public static ProfilerExecutor::steadyClock and have DeviceProfiler use it. Hanging it off the executor fits, since DeviceProfiler already depends on the executor's Clock type.

DeviceProfiler drops its copy and the QElapsedTimer include. The executor's file keeps the qRegisterMetaType registrations in its anonymous namespace while steadyClock moves out. Edge case: a null clock passed to either setClock must fall back to the same shared function. A test should check that the profiler's and the executor's default clocks read the same timeline.